Reading a Windows-1251 text file, as whole text or as lines, loads it into memory whatever its size. A huge or wrongly chosen file can stall the program or exhaust its memory before anything useful is reported. Both readers should refuse a file over a fixed size. They should give a clear message saying the file is too large and how many bytes are allowed, and return nothing.

At the moment readText1251 calls file.readAll() and decodes whatever comes back. readLines1251 simply calls readText1251 and then splits the text itself: it normalises \r\n, drops an empty last element and chops stray \r. Neither reader has any upper bound. I want readText1251 to read at most kMaxText1251Bytes + 1 bytes. The extra byte lets me tell a file exactly at the bound from a larger one without asking for the size first, and the file size can be wrong or change while reading. If more than the bound arrives, the reader fails with a "слишком велик" message naming the path and the limit, before any decoding happens. The read error check stays where it is.

For readLines1251 I could keep splitting by hand on top of the bounded readText1251. Instead I plan to hand it to readTextLines from platform/TextReader.h, with TextLimits{kMaxText1251Bytes, 1 << 20}, which probably also caps the number of lines. That means one line-splitting routine instead of a copy here. I still need to check that readTextLines decodes 1251, splits the same way, and uses the same "слишком велик" wording. A test should write a file just over kMaxText1251Bytes and check that both readers fail with that wording and leave text and lines empty.